When a typed network expression has a fault, the network calculator's message appears under the field, and it disappears again once the input is fixed or cleared. Every time this happens the controls below jump up or down. The same happens on the other pages that show input messages. The message area should keep its place whether or not there is a message. The network message needs room for the explanation plus the typed expression with the fault marked. It should keep its current red, selectable, word-wrapped look.

Today lblNetworkMessage_ is a plain QLabel. It is given a dark red WindowText palette, word wrap, mouse-selectable text and rich text. refresh() clears and hides it when the field is empty or the expression parses. showError() fills it with the message and a <tt> line that marks the fault, then calls show(). The hide and show calls are what make the layout reflow: while the label is hidden it takes up no space, so the rows under it move each time an error comes or goes.

The same pattern is being replaced across the project by a shared MessageLine widget. It takes a parent, an object name, a number of lines of room to reserve, and a tone that is Warning unless Plain is asked for. I use it here too rather than hand-tuning a minimum height on this one label, so that every message line sizes and colours itself the same way. The network message holds the text plus the marked expression, and the marked expression may wrap, so I reserve 3 lines where the simpler pages use 1 or 2. I keep setTextFormat(Qt::RichText), because the escaped message and the <tt> markup depend on it. The palette, word wrap and selection flags now belong to MessageLine, so they go from here, and the explicit show() and hide() calls go with them. clear() alone is enough to empty the line. The accessible name is still set to the bare message.

A test should check three things. The label keeps the same height whether it holds an error or is empty. It is still found by the name lblNetworkMessage. After a bad expression its text still carries the marked fault.